A batch of tallies that is too large for one HubFrame cannot go over NATS today, because the wire code only turns a frame into a single body. A big batch should instead go as several bodies, cut the same way the hub splits frames. When one tally cannot travel, the caller should be told which tally it was, and its output should be left as it was.

Right now the NATS wire layer only has EncodeBody, which fails when a frame does not fit. The hub already has HubFrame::EncodeSplit, which cuts the tallies into as many length-prefixed frames as they need, in one pass. I want to reuse that splitter instead of writing a second one. Then NATS messages match the hub's frames exactly. The new function calls EncodeSplit into a scratch string and walks it. At each offset it reads BodyLength, copies the body that follows the kHeaderSize prefix, and moves on. Because it appends only after EncodeSplit succeeds, a failure leaves `bodies` unchanged.

To name the tally that failed, EncodeSplit needs an optional `failed` out-parameter. It is set to the index of each tally as the loop reaches it, so after a failure it points at the culprit. The default of nullptr keeps existing callers as they are. The test should check these things. A 4096-tally batch should give four bodies. Re-prefixing those bodies should reproduce EncodeSplit's output byte for byte. An oversized tally and a lone surrogate at index 1 should each fail with failed equal to 1, the exact error text, and the pre-existing bodies left alone.